Writing a key or password to a device through the typed write path sends its bytes through the same route as any other write. Every interface that logs payloads will record the secret in its logs, and callers have no way to say that a particular payload must stay out of them. I want a caller writing such data, whether through the properties transactions or directly through the device interface, to be able to mark the write as secret. That payload should then appear in no log along the way. Ordinary writes should behave exactly as they do today.

Today IDeviceInterface has a single pure virtual writeData taking data, address and a ProgressTask. writeTypedData stages the elements into a byte vector and hands it to that call. Nothing on the way carries any notion of whether the bytes may be logged. So the concrete interfaces that log payloads, probably inside writeChecked and writeFlashChecked, cannot tell a key from a firmware block. The information has to enter at the top, in the Properties transactions, and travel unchanged down to wherever the logging happens.

I'll add a second virtual writeData overload that also takes a PayloadVisibility. Its default implementation just forwards to the existing three-argument writeData, which drops the flag. That fits interfaces that never log payloads, and it keeps every existing implementation and mock compiling. The interfaces that do log override both overloads. Their three-argument version forwards with VISIBLE, and the four-argument version does the real work, passing visibility on to writeChecked and writeFlashChecked, whose signatures must grow to match. I'm choosing this over replacing the pure virtual outright because that would force every implementer to change at once. writeTypedData gains a visibility parameter defaulting to VISIBLE and calls the new overload. The default needs `<utility>` for std::move of the progress task. On the Properties side, queueWrite, writeDataSimple, writeDataWithProgress and the exclusive-transaction writeData all take the flag, and queueWrite's lambda captures it so it survives the trip through the task manager.

The catch is that an interface which logs but forgets to override the new overload silently drops SECRET. Any other logging implementation still needs a look. Tests should write a recognisable payload with SECRET through a transaction and check that it reaches no log, on both the regular and the flash path. They should also confirm that VISIBLE writes still log as before, and that a mock which overrides only the old overload still receives the write.